When a scripted run sees the main window close, it always ends with exit code 0, even if no quit was requested and the program simply went away after an error dialog. Such a run should be reported as a failure, giving the same "the program closed" reason (with the last message) that a waiting step already reports. Otherwise crashes or early exits pass silently.

Today `advance` checks `window_.isVisible()` once a line finishes and calls `finish(0)` when the window is gone. That is correct when the closing line was a quit, because the remaining lines should not run. But it ignores `closingExpected_`, so a window that closes unexpectedly also ends as success. `closedOr` already makes the right distinction: it returns Done when closing was expected and otherwise Failed with "the program closed", plus ` after "…"` when `lastMessageSinceLine()` has text. The two paths disagree, and the one in `advance` is the weaker. `runLine` also never checks the window. A line scheduled through the zero-delay single shot could start against a closed program and fail in some less clear way, or fall through to `finish(0)` when it is past the last command.

I will move the message building out of `closedOr` into a `closedReason()` helper. A new `programClosed()` will call `finish(0)` when `closingExpected_` is set and `fail(closedReason())` otherwise. `advance` will use it, and `runLine` will check visibility right after the `finished_` check, before the end-of-commands check. The header needs both declarations. Tests should cover three cases: a script that ends in quit still exits 0 and skips the lines after it, a window closed with no quit fails with the reason and the last message, and the same failure with no message gives the bare text.